The device monitor library is loaded by whatever name the configuration gives, so Windows' normal search applies: a bare name can be picked up from the current folder or a PATH folder rather than the intended copy. A full path should load exactly that file, a bare name should come only from the system folder, and anything else should fail cleanly.

Today `CDeviceLink::LoadDeviceMonitor` hands a non-empty name straight to `LoadLibraryA`, and a null or empty name gives a null handle. With a bare name, the default search order applies, including the current folder and PATH. The main frame already resolves the name before calling: it tries the file beside the program, and will now also send relative paths there. So by the time a name reaches here, it should be either a full path or a bare name meant for the system folder. I'll copy the argument into a `std::string`, treating null as empty. A full path goes to `fw::LoadLibraryAtPath`, a bare name goes to `fw::LoadSystemLibrary`, and anything else yields nullptr.

I'm not adding a fallback to the plain search for other shapes, because that would just bring the old behaviour back. The other loaders in the project are moving to the same helpers. Any input that doesn't resolve still ends on the existing "Load DevMon Library fail" trace and returns false. Tests should check four things:
- A full path loads that exact file.
- A bare name resolves only from the system folder, even when a same-named DLL sits in the current folder.
- A relative path like `sub\x.dll` fails.
- Null or empty names fail.